The image decoder accepts files whose pixel data is missing. A TGA or BMP header with no pixels, or a file cut short by a single byte, comes back as a picture padded with black instead of as unreadable. A tiny PNG can promise megabytes that its compressed data could never hold. A PNG whose only pixel chunk is empty, or a JPEG Huffman table counting more than 256 codes, still reaches the underlying decoder. Every one of these should be refused as unreadable. A well-formed picture must still decode exactly, including one that carries a harmless empty pixel chunk.

DecodeImage already rejects absurd dimensions before decoding, and the existing test covers that. It does not yet compare what a header claims against what the file holds. An 18-byte TGA header saying 4096 x 4096 at 24 bits stands for 48 MB of pixels and has none. A 55-byte BMP can claim 15365 x 766. From what the tests expect, the decoder probably fills the shortfall with zeros, so a truncated file turns into a black picture rather than a failure. Before I trust that explanation I need to look at how the wrapper calls the decoder.

The fix I want is a check in our own wrapper, before the decoder runs, on the bytes each format must carry. Working out the required size is straightforward for uncompressed formats. For a TGA with no run-length packets it is width × height × bytes per pixel after the 18-byte header. For a BMP the rows are padded to four bytes, so the 7-pixel, 3-byte rows are 21 bytes padded to 24. The last row needs only its 21 bytes, because its padding adds no pixels. A file that ends right after those 21 bytes has every pixel and must still decode exactly. A file one byte shorter must not. I could instead run the decoder and try to spot filled-in black afterwards, but that cannot tell a black picture from a missing one, and the big allocation would already have happened.

Compressed formats need a bound rather than an exact count. Deflate cannot expand data past a fixed ratio. A 4096 x 4096 8-bit grey PNG needs 16 MB of filtered rows, so its IDAT data cannot be shorter than about 16 KB. A PNG with 4000 bytes of IDAT should therefore be refused without inflating anything. The check adds up IDAT lengths across all chunks. A zero-length IDAT adds nothing and should simply be passed over. A 1 x 1 PNG whose only IDAT is empty (57 bytes in all) is unreadable. An empty IDAT placed before the real ones must leave the picture unchanged. Whether the empty chunk is stripped before handing over the bytes, or only counted, depends on how the decoder treats it. That needs a look, and the test title asks that the decoder never be given an empty one.

For JPEG, a DHT segment's sixteen counts follow the marker, length and class byte, and their sum has to be at most 256. I will walk the markers myself and refuse any table whose total is over 256. The walk has to tolerate fill bytes and stray bytes before the start marker, and skip comments. Otherwise it misses tables that the decoder itself would still find. A 65-byte input from fuzzing has exactly this shape, so it goes into the test as it stands.

Edge cases to keep right are these. TGA width and height are little-endian 16-bit values. BMP height can be negative for top-down images, so its absolute value should be used. The PNG bound depends on bit depth and colour type, including the filter byte on each row. The JPEG scan needs to stop cleanly on a segment length that runs past the end.

The tests should pin these points down. A header-only TGA fails, one byte short fails, and the exact size decodes to 0x808080 grey. The BMP claim fails, cutting into the last row's pixels fails, and stopping right after them decodes exactly. The under-filled PNG fails, and so does the lone empty IDAT, while the padded PNG decodes exactly. A writer-made JPEG decodes at the right width, the same JPEG with a luminance count raised by 250 to 262 codes fails, and so does the fuzzed input.